The command-line setup repeats itself. Each command (export, demo, info) declares its own copy of the plug-in options, `-q/--quiet` is written out twice, and each command keeps its own storage. Which command ran is then found with a separate branch per command, and each branch passes its own argument list. Adding or changing a command means editing several places that must stay in step, which is easy to get wrong. I want every option declared once and the commands listed in one place. The help text, the defaults, the accepted options and the exit codes must stay as they are now.

Today `Main` builds each subcommand by hand. For export it makes a `CommonOptions`, a `SceneRequest` and a target string. For demo it makes another `CommonOptions` and a `demo_dir`, and for info a third `CommonOptions`. `AddPluginOptions` already shares `--generation`, `--plugin` and `--check-books`, but it hands back a `CLI::Option*` for `--generation` through an out-parameter, so every command keeps its own pointer just to ask `count()` later. The scene options, `DIR` and the quiet flag are written inline. The dispatch at the end is a chain of `parsed()` checks. Each `Run*Command` takes a different mix of options, a `generation_given` bool and extra values, and calls `ChoiceFrom` itself.

The root of the duplication is that the storage is split per command. Only one subcommand can be parsed per run, so nothing needs that split. One struct can hold everything: generation, plugin, check_books, quiet, the scene request, the target and the output folder. It also gets a `generation_given` field filled in after parsing. Then every runner can share one signature taking that struct. With one signature, the commands can sit in a table of name, help, option set and run function, walked once to build the app and once to dispatch. The table order is the order `--help` lists the commands, so I keep export, demo, info.

To say which options a command takes I'll use bit flags for option groups rather than a builder function per command. The plug-in choice, the scene file options, the folder and quiet are the real units of reuse. A table row then reads as a plain statement of what the command accepts. I considered CLI11 option inheritance from the parent app, but that would change where the options appear in help and let them be given before the subcommand name. That changes the user-facing surface, which I want to keep. `OpenAndExport` can build the `PluginChoice` from the struct itself instead of taking it as a parameter. `ChoiceFrom` loses its bool argument and reads the field.

The main subtlety is `generation_given`. It must come from the subcommand that was actually parsed. I'll ask that subcommand's `count("--generation")` by name, using one constant for the name so the two spellings can't drift. I'll also guard the lookup on the command having the plug-in group. Every command has the group today, but a future row might not, and counting an option the command never declared should not be relied on.

The shared defaults still hold: generation "12", dir "out", quiet false. Only one command writes into the struct, and info never declares quiet, so it stays false there. The final fall-through return is probably unreachable, because the app seems to require a subcommand. I'll return `kExitUsage` there rather than silently running info as the old code did.

A test should pin down what does not change. That covers `--help` text and order for each command, the required `SCENE` and `OUTPUT` for export, and `DIR` defaulting to `out`. It should check that `-q` is rejected by info and that `--generation 11.5` is accepted. It should also check that generation counts as given only when passed on the command line, which matters when `--plugin` is used. The exit codes for usage errors should be unchanged.